The main window exposes every widget and a shared state record as one flat surface, and the quick-viewer tests reach straight into it: search words, category list, option boxes, command buttons, result tabs, the selected file and the saved viewer size. As the window is broken into separate parts, each owning its widgets, these tests stop compiling. The viewer tests should reach each widget through the part that owns it, read the selected file from the result view, and read the kept viewer size from the viewer. What they check must stay exactly the same.

The viewer tests today drive the program through `MainWindow` as one object. They fill `listCategory` and `searchText[0]`, click `buttonView` and `buttonDetail`, move the caret in `MainResult`, switch tabs with `dispResult`, and tick `FoundWord` and `optCase`. They also read and write `main().state.selectedFile` and check `main().state.geometry.viewerWidth` and `viewerHeight` after the viewer closes. All of that assumes the window is a flat bag of public widgets plus one shared state struct, and that assumption is what is being removed.

The window is becoming a set of parts, each owning its own widgets. There is a criteria view for the category list, the search words and the operator groups. There is a command row for the buttons, an options panel for match case, found word, file beginning and the result options, result tabs for the pane, the tree, the single-file text and the tab widget, and a status row. The window hands these out through `criteria()`, `commands()`, `panel()`, `results()` and `status()`. The selected file no longer sits in the window's state. It belongs to the result view, reached as `shell.resultView().selectedFile()`, and its path is a member there. The viewer's kept size is now the viewer's own concern, exposed by `QuickViewer` as `widthTwips()` and `heightTwips()`.

I could keep forwarding members on `MainWindow` so the tests compile unchanged. That would bring the flat surface back and hide which part owns what, and tests are the place where that ownership should be visible. So each test names the part: `main().criteria().searchText[0]`, `main().commands().buttonView`, `main().panel().optCase`, `main().results().MainResult`. I add a small `selected()` helper to the fixture that returns the result view's selected file. The many places that set or compare the path then stay short, reading `selected().path = file` and `EXPECT_EQ(selected().path, second)`. The same helper suits the opening-found-files fixture. The other suites, the search-run and beyond-ASCII tests, need the same mechanical renaming, including `status().totalNumber` and `status().dispFile`, and each needs the new part headers included.

The size test needs the most care. After Done, the kept width and height should be near 9000 and 6000 within 15 twips, and I now ask `viewer()` for them rather than the window's geometry. After the close box the window itself was resized to 10000, yet the kept width must still read about 9000. I must keep `viewer().widthTwips()`, the kept size, distinct from `view().widthTwips()`, the live window, or the check turns trivially wrong. The jump test's comment still holds: a tab change forgets the selected file, so the test sets `selected().path` again after switching `dispResult` to the tree. Whether the reset that follows a tab change now lives in the result view needs a look.

Nothing about behaviour is meant to change, so the tests keep their scenarios and expectations. These include the message "You must select a file to view!", the "Viewing File" title, overlapping hits, line breaks, stop and close during a document load, and the wrap to the first file. If one now fails, the split has moved behaviour, for example the selected file not updating when `buttonView` is clicked, and that is a real bug to fix rather than an expectation to loosen.

Beyond compiling, the tests should pin down that the view button writes the path the result view reports. They should also pin down that `loadViewer` reads the path set through `selected()`, and that closing with Done stores the size in the viewer while the close box does not.